The help window lives inside Pavlune. Its title and its page lookup are Pavlune-specific, so Mirabek cannot open context help through the same window. Each program should be able to show its own help pages, with its own title, through one shared window.

Today the HelpWindow sits in the pavlune namespace. It maps context numbers to qrc pages with a switch: 6 is general, 7 is task types, and anything else goes to the index. The title is "Pavlune ヘルプ". Nothing here is generic except the dialog itself: the modal-owner handling, the single QPointer instance and the text browser. So I am moving it into appsupport and having each program's main register a book with a title and a context-to-page function. Mirabek then gets help without copying the dialog. I prefer registration at startup over a subclass per program or passing the book on every call. Call sites such as TFormMain, the general config dialog and the key config dialog keep calling the static ShowContext with only a context number. They change only the include and the namespace qualifier.

If no book has been registered, PageOfContext is empty. ShowContext should then do nothing rather than open a blank window or call an empty function. The title is read when the window is constructed, so SetBook has to run before the first help request. Putting it right after the application is created handles that. The Pavlune context mapping probably moves into a PavluneHelp source that still needs checking, and the build files need the new paths. A test should check three things: ShowContext with no book opens no window, a registered book's title appears on the window, and each context number loads the page the book maps it to.